The web server's set endpoint passes every key of the posted "changes" object on to the configuration command, whatever it is. A name like "--force" would reach the command line as an option. Only known configuration keys with string values should be accepted; anything else should get a 400.

Today the "set" handler in Server::Impl::routes() checks only that the body has a "changes" object. It then builds one argument per member as key + "=" + asString() of the value. Nothing limits the key, so "--force" or an unknown name goes straight onto the command line. A non-string value such as a number is silently converted. I could reject only keys that start with a dash, but the key table already exists, and gwblock::find_key gives me an allow-list. That rules out unknown keys as well as option-like ones. I also require isString() so that values are never coerced. One bad member fails the whole request with a 400 before anything runs, and the message points to GET /api/keys.

The test should post several bodies with a valid CSRF token: "--force", an unknown dotted key, a known key with a numeric value, and a body that is not JSON. Each must get 400, and Calls() must stay at zero.